When a conversion fails, the converter reports a message such as "ZroConverter::convert (error): unsupported character set". That text is built at runtime in a short-lived local buffer, and only a pointer to it is passed on. Anything that keeps the pointer and reads it after the failing call returns may see overwritten bytes. Failure texts should stay valid for as long as anyone might read them, with exactly the wording they have today. Reporting an error should also not depend on runtime string formatting or a fixed-size buffer.

Today every failure in ZroCnvWalk goes through fail(what, reason). That function declares a 128-byte array on its own stack, uses std::snprintf to prefix "ZroConverter::convert (error): " to the short reason text, and passes the array to cnv.fail along with FN_CONVERT, ZRCC_FAILED and the reason code. The array stops existing when fail returns. Whether that breaks anything depends on what cnv.fail does with the pointer. If it copies the text, all is well. If it stores the pointer for later retrieval or tracing, the stored text points into a dead stack frame. I still need to check cnv.fail, but I don't want correctness to depend on that detail.

Every call site passes a string literal for `what`: "storage not available", "unsupported character set", "insufficient data", "wrong version", and so on. So the runtime formatting buys nothing. Each final message is known at compile time. I can build the whole message as a literal with a small macro, CONVERT_ERROR(what), that uses adjacent-literal concatenation. Each message then lives in static storage for the whole program, and no copying or formatting is needed. fail keeps its const char* parameter but now passes the text straight through, and the snprintf call and the cstdio include go away.

I see several alternatives and reject them. A function-local static buffer would live long enough, but the next failure would overwrite it. It would also be shared across threads, and the std::atomic include suggests this code runs concurrently. A std::string member on the walk object only moves the lifetime problem, because the walk is a local inside ZroCnv::convert. Making cnv.fail copy into its own storage might be right eventually, but it reaches into shared code and probably affects other functions that report through it. A constexpr helper function would need to return a literal somehow, and concatenation is the plainest way to get that.

The texts must match what users see now. The prefix in the macro is character-for-character the old format prefix, including the colon and trailing space, so the output is unchanged. One behaviour change is harmless: the old 128-byte buffer truncated long texts, and no length limit applies now. None of the current messages came close to that size anyway. The main risk is future call sites. fail still accepts any const char*, so someone calling fail("x", ...) without the macro compiles fine but silently loses the prefix. I'll name the parameter `text` and describe the macro clearly so the intent is obvious. Because a macro can only concatenate literals, a non-literal argument to CONVERT_ERROR fails to compile, which is a useful guard.

Every call site has to change, not only the ones inside the walk. That includes noStorage, recordSet, the single-set conversion, badCharacter, the record conversion (structure id, insufficient data, wrong version, structure length), and the two early checks plus the "insufficient buffer" check in ZroCnv::convert, which call walk.fail directly. Missing one would quietly drop the prefix for that error, so I'll search for every fail( call.

A test should trigger a few of these paths: an unsupported encoding, an unsupported character set, and a wrong structure id. It should check the completion and reason codes and that the reported text equals the full prefixed string. It should read that text after convert has returned, ideally after making more calls that reuse the stack, so that it confirms the text outlives the failing call.